Running this benchmark touches the real user's home: the application reads and writes its journal and the remembered serial port there. As a result, a benchmark run can leave traces in the developer's settings or be skewed by them. The benchmark should run against an isolated, throwaway home so that no user state is read or changed.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, sets the logging rules and then builds the application and window. Nothing redirects the home directory. The window probably loads and saves the journal and the remembered port from the user's home, so a benchmark run both depends on and overwrites personal state. The other benchmarks and the stop test need the same fix, so I'll use the shared test-support helper, qm::test::TemporaryHome, in all of them instead of writing separate code in each.

The helper has to be constructed first thing in main, before QApplication and before anything that might resolve paths, and it has to live for the whole run. Holding it as a const local does that, and its destructor probably restores the home and cleans up when main returns. I still need to check whether any early exit path skips that cleanup. A useful check is that a benchmark run leaves the real journal and settings files unchanged.